When a line in the dialog contains a zero character (for example one pasted in), saving stops that line at the zero. Everything after it on that line is silently lost. The saved file should keep the whole line, writing the zero character as a zero byte, so that no text disappears on save.

Today UTF8TextFileWriter::WriteLine takes only a char16_t pointer and hands it to the buffer-reusing UTF16ToUTF8, which finds the end with length16 and converts length + 1 units, terminator included. So a line is whatever comes before its first zero unit. The dialog's save loop passes CString::GetString(), and the line's real length is dropped right there. I'll add counted overloads of both the converter and WriteLine. The dialog will pass GetLength(). The old pointer-only forms will forward using the measured length, so they keep their current behaviour. A null pointer still fails with false.

The counted converter has to convert exactly `length` units, with no terminator. It returns the byte count as-is instead of count − 1. It also grows the buffer to at least count + 1, which matches the spare slot WriteLine already reserves for '\n'. An empty length returns 0 before any conversion. Tests should pin down that "a\0b" followed by "c" saves as BOM 61 00 62 0D 0A 63 0D 0A. A fuzz check should confirm that counted conversion of text with zero units matches the reference.